When a run checks links with more than one transfer at a time, a cookie that one site sets during one request does not reliably reach that site's later requests, because those can go out on a different handle. A browser would send the cookie, so sites that gate pages on a cookie give wrong results. With cookies accepted, every transfer in a run should see cookies set during that run. With cookies not accepted, none should be kept. Time a request spends queued behind its host's other requests must also not count towards its time-out, and both behaviours need tests.

Right now each transfer in a run gets its own easy handle, set up by ConfigureTransfer in Worker::Start, and is driven through the worker's CurlMulti. The header says the multi interface keeps connections and looked-up names for reuse, but a cookie lives in the cookie engine of whichever handle received it. When jobs is above one and that handle is busy, the next request to the same site takes another handle and goes out without the cookie. The existing test CookiesFollowTheRedirectOnlyWhenAccepted only follows one request's redirect, so it never sees this.

The fix is libcurl's share interface. I'll add a small CurlShared class that owns a CURLSH, shares DNS and TLS sessions always and cookies only when asked, and installs lock and unlock callbacks over an array of mutexes indexed by curl_lock_data. The worker is one thread, but libcurl calls the callbacks anyway, and with real locks the share stays correct if it ever serves handles on other threads. I could copy cookies between handles with CURLOPT_COOKIELIST, or write them to a jar file, but either means tracking which handle saw what and when. The share makes libcurl do it the way a browser would. CurlLibrary needs share_init, share_setopt and share_cleanup pointers loaded with the rest.

Lifetime is the edge case that matters. A share must outlive every handle set on it, so Worker declares `shared` before `multi` and the handles, which destroy in reverse order. LinkBatch::Create makes it from options.acceptCookies and returns null if either the share or the multi fails. Each handle gets CURLOPT_SHARE right after ConfigureTransfer. With cookies not accepted, the share leaves out cookie data. Whether a handle starts its cookie engine at all probably still depends on what ConfigureTransfer does, and I should check that.

On time-outs, the header should say plainly that a request waiting for its host is not handed to libcurl yet, so its clock starts in Start, where Job::started is set. I should confirm the scheduler really holds such jobs back rather than adding them to the multi early.

For tests I need a helper, Await, that gathers completion records from the waiter into a map keyed by request number, polling the waiter's fd until all arrive or kRequestLimitMs passes. The cookie test runs with accepted false and then true on a two-job engine. It sets the cookie, queues a /hold request and then /cookie/check, so the check probably takes the other handle, and expects 200 when accepted and 403 otherwise. The queue test sets timeoutSeconds to 1 and perHost to 1, queues 25 hold requests of about 150 ms each, and expects all to return 200 with server.MaxInFlight() equal to 1. The later requests wait longer in the queue than a request may take in all, so any charge for queue time would show up as a failure.